The SVG export of the graph always writes the title "CALVETRA" and a Spanish description, "Temperatura del tanque frente al tiempo", whatever language the application is running in. The exported picture's description should follow the chosen interface language, like the rest of the program's text.

Right now graphSvg writes the title and description as one fixed string. That string is the same kind of hard-coded Spanish still found in several places: the data table window's title and empty-curve label, the run table headings, and the address-reading messages. Those are all moving to the text catalogue, so the SVG's desc has to as well, or an English export carries a Spanish description. I take the description from catalogue::text(Text::GraphPictureDescription). I pass it through escaped because a translation could contain an ampersand or an angle bracket, which would break the XML. The title comes from layout::kTitle, the same constant the application name and window titles now use, so the name is defined in one place.

The title is not translated and is not escaped. It is a fixed Latin-1 program name, and that seems fine as long as it holds no markup characters. The catalogue needs a GraphPictureDescription entry in every language it supports. A test should export a graph in each language and check two things: the desc element holds that language's text, correctly escaped, and the title still reads the program name.